Secret values read from JSON answers leave extra plaintext copies in memory. Reading a secret string goes through the plain text reader, so the bytes pass through an ordinary string before they reach the wiping secret type. Reading a secret blob turns binary data into a text secret, copies it through a temporary string, and clears only the used part of the decoded buffer. Secret strings should go straight into wiping storage. Secret blobs should come back as a secret byte buffer, with the whole decoded buffer cleared.

Right now `secret_text` calls `text(tokens)`, gets a `std::optional<std::string>`, and moves that into a `SecretString`. The string already sits in a plain `std::string` before the secret type takes it. That is probably the case even when the token needs no unescaping, and any buffers the unescape step uses along the way are not cleared. I'd rather read the token myself with `forgel::json::expect_string_or_null` and call `to_unescaped()` on it. If the result is not owned, I build the `SecretString` from its view, which copies the bytes once, straight into wiping storage. If it is owned, I move the string into the `SecretString`, which wipes it later. A bad escape now needs its own error, so I map it with `DeserializeError::unescape_failed`. A null token still gives an empty optional.

`secret_blob` is the wrong type for what it holds. It packs arbitrary bytes into a text secret and goes through a temporary `std::string`. Then `std::fill` clears only `size()` bytes of the decoded vector. I'll return `std::optional<crypto::SecureBuffer>`, built in place from the decoded vector's range. Then I clear the vector with `crypto::cleanse` over `capacity()`, so the spare space is wiped too. Using `cleanse` instead of `std::fill` probably also keeps the compiler from dropping the clear as a dead store.

Every caller of `secret_blob` has to move to the new return type, and I still need to look at where those are. Tests should cover: null for both readers, a secret string with no escapes, one with escapes, a malformed escape that reports the unescape error, and a blob whose bytes are not valid text coming back unchanged.